The idle-loop test is meant to show that the loop sleeps through pointer motion and unknown special keys (Home, End, Insert) and wakes on real input. It also calls the handlers directly, so it never shows that real window-system events are ignored. Those events should come only through X.

Right now, once the first render steps appear, the predicate records `renders` and `pokedAt`. It then calls `OpenGLApp_onPointerMovingPassive`, `OpenGLApp_onPointerMovingActive` and the special-key down/up handlers for `GLUT_KEY_HOME`, `GLUT_KEY_END` and `GLUT_KEY_INSERT` directly. Only after that does it send the same kind of events with xdo. The direct calls run inside the loop's own callback, so they only test the handler bodies. They also muddy the question the test exists to answer: does genuine X traffic of this kind leave the loop asleep? If something woke the loop, I couldn't tell which source did it.

I'll drop the direct calls and keep only the xdo path. The existing comment stays valid: the motion is sent after the keys, so once the motion has arrived, the keys have too. What the test must pin down is that the render count stays at `pokedAt` after that X traffic, and moves only when wanted input comes. Calling handlers directly probably belongs in the input tests; the pointer test there still calls `OpenGLApp_onPointerPressedOrReleased` directly.